The separate-triangle path of the geometry pipeline spends more per vertex and per triangle than it needs to. Every shaded vertex goes through memory for its clip position, builds a six-bit outcode that is only ever tested against zero, and projects through an out-of-line reciprocal. Each triangle also rereads the cull mode from the pipeline. Independent triangle lists are the common case, so this overhead matters. I want that path faster while producing exactly the same pixels, including for vertices on a clip plane, for w of zero, and where the clip distances wrap.

Today the shade lambda in SeparateTrianglesFormat records the input pointer and calls ShadeFixedVertex, which multiplies the position by the MVP, stores x, y, z and w into the TransformedVertex, and then fills the varyings. Outcode then reloads the vertex and builds a uint8_t from six separate comparisons. Only when that outcode is 0 does ProjectVertex run, reading x, y, z and w back and calling the out-of-line fixed_recip. Per triangle, the loop ORs the three outcodes and sends any non-zero result to ProcessVerticesFormat, the clipping batch. Otherwise CullAndDraw computes the winding and reads the member cullMode.

The waste comes from the shape of that code. The position makes a round trip through memory that the compiler can't easily remove, because the vertex lives in a pool indexed at run time. The outcode keeps per-plane detail that nobody here uses, since the path only asks whether a vertex is outside at all. And the reciprocal costs a call on every in-view vertex.

I'll split ShadeFixedVertex into a position transform that writes into a caller's array and a varyings step, and keep ShadeFixedVertex as the composition of the two so its other callers are unchanged. The lambda then keeps c[0..3] in registers. It takes the outside test as the OR of the six wrapped distances (w minus and plus each of x, y, z), where a negative result means outside, and projects straight from c through a new Project overload. ProjectVertex becomes a thin wrapper around Project. Project uses an inline reciprocal that takes the branch-free seed for a >= 8 and falls back to fixed_recip otherwise. To make that possible, the seed table and the Newton steps move from the reciprocal's source into a header namespace, and RecipOf reuses them so there is still one implementation. Keeping the outcode and merely inlining it would still cost six compares and bit shifts. The sign OR is exact because each outcode bit is by definition a negative distance.

Outside vertices keep x, y and z unset, and of the position only w is stored. That is acceptable only because any triangle touching such a vertex is reshaded from the index list by the clipping batch, so the unset fields are never read. For the same reason, the input pointer only needs storing when there is no plan. I still need to confirm that the planned path never reads e.input. The fallback keeps w = 0 and small w identical to fixed_recip, including the 0x7fffffff for 0. A negative w can't pass the inside test except where the distances wrap, and there the OR must agree with the outcode bit for bit.

CullAndDraw becomes static and takes the mode as a parameter. The member overload passes cullMode, and the separate path loads it once before the loop, since drawing does not change it. The loop now counts count / 3 triangles with a moving pointer. For non-negative counts this gives the same triangles as k + 3 <= count, and for negative counts neither form runs.

A test should pin down that the sign OR is negative exactly when Outcode is non-zero. It should sweep w, x, y and z over zero, ±1, ±1.0, the extremes INT32_MIN, INT32_MIN + 1 and 0x7fffffff, and ±0x40000000, so that the planes themselves and the wrapping distances are both covered. The existing clipper and rendering tests should still pass unchanged as a check that the output stays the same.